The font embedding inspection never looks at CMaps. When no font is used, nothing scans the document's embedded CMap streams, and when fonts are used, the CIDs that Type0 fonts render are never decoded. As a result, oversized CMap CIDs go unreported and the later passes get no rendered CIDs. Both paths should report oversized embedded CMap CIDs, and used Type0 fonts should have their rendered CIDs decoded.

Today `inspect` returns early in the not-applicable case with only the graphics-state nesting flag copied from the execution summary. On the normal path, a placeholder comment stands where the rendered-CID decoding and the document-wide CMap scan should go. The scanner now has `decode_rendered_cids` and shared CMap decoders, and composite fonts call `inspect_cmap`. So I decode the rendered CIDs right after the shown-byte sets are built, before the glyph, Unicode and subset passes that will read them. On both paths, I store the result of `inspect_all_embedded_cmap_cids(document, limits)` into `oversized_cmap_cids`. The scan is document-wide, not per font, so it has to run even when no font is used. That is why it goes into the early-return branch too, rather than being gated behind font use.

The executor now keeps a repeated run's bytes only once, even for composite fonts. The decoding therefore must not depend on duplicated byte sequences, which the comment in the executor states. Tests should cover three things: a document with no used fonts but an embedded CMap whose CIDs exceed the limit is flagged; the same holds on the normal path; and a used Type0 font's rendered CIDs are filled in before the later passes.